A view has no way to carry gesture recognisers. Code and tests need to attach taps, double taps, pans, long presses and swipes to a view, read back the recognisers a view carries, and detach them. A recogniser belongs to one view at a time. It needs to know its view, but it must not keep that view alive.

Today View manages subviews, constraints, accessibility and animation, but it has no place to keep gesture recognisers. The new test driver hands a View to helpers like fireTap and doubleTap, so those helpers need some way to find the recognisers on that view. I'll give View a vector of shared_ptr<GestureRecognizer>, with add, remove and a const accessor. The header only needs a forward declaration. The view owns its recognisers strongly. Each recogniser points back through a weak view_ that View writes directly, so GestureRecognizer probably has to declare View a friend, and I need to check that it does. Making both pointers strong would create a cycle and leak. Making the view side weak would let recognisers disappear while still attached.

There are edge cases. Adding a recogniser that already belongs to another view must first detach it from the old one. Adding it to the same view again must not put a duplicate in the list. Removing a recogniser the view doesn't hold must leave its view_ alone, so I clear view_ only when std::erase actually removed something. Tests should check the back-pointer after add, a move between two views, repeated add, removal, and removal of a stranger.